The check that decides whether a bound vertex-program entry-point table is usable is private to the binding code. Nothing tests it directly, and nothing shows that binding again fully replaces the table rather than leaving stale slots behind. On drivers without NV_vertex_program, the malformed-program test checks only the generic invalid-operation line. It does not check that the translator's explanation reaches the output. The last-column check in the tracked-registers test also fails without saying which row broke. I want the guard and rebinding covered by tests, and clearer failure output.

Today the guard, calledEntryPointsPresent, lives in an anonymous namespace. It requires glGenProgramsNV, glBindProgramNV, glLoadProgramNV, glProgramParameter4fNV and glTrackMatrixNV. Both bindNvEntryPoints and bindArbEntryPoints fill a local fresh table, run the guard, and assign the whole table to vertexProgram only on success. That design should mean every rebinding overwrites every slot, but no test pins it down. I'll move the guard out as vertexProgramTableUsable and declare it in the header next to bindVertexProgramEntryPoints. That lets a plain unit test walk it: empty table, then four of five entries, then all five, then one removed again. A copied private helper in the test would drift, so exposing the real function is better.

For the GPU test, I bind once and keep a copy. Then I dirty two slots: glExecuteProgramNV points at glFlush and glTrackMatrixNV is null. I bind again and memcmp the two tables. A byte comparison is fine because the table size is already asserted to equal VertexProgramEntryCount pointers, so there is no padding. The NV path does not zero its fresh table. That is probably fine only if the lookup macro assigns every one of the 34 names, which is worth a look.

In the malformed-text test, when hasExtension("NV_vertex_program") is false the ARB layer translates the program. I'll expect "Error: vertex program not translated: character " in the output, on top of the invalid-operation line. I still need to confirm that this is the exact prefix the ARB path prints. The column check's message currently says "nothing left of column 499", a hardcoded number that does not say which row failed, so it should report the row instead. The remaining edits are line-length reflows, apart from a new static_assert that GL_VERTEX_PROGRAM_NV equals GL_VERTEX_PROGRAM_ARB.